The file-format truth table test covers 16-bit RIFF WAV output and RF64 output, but it has no 8-bit mono WAV. An 8-bit WAV is stored as unsigned PCM and has an odd frame count that needs a pad byte, and neither is checked today. Add that case so this path stays covered.

The cases table in this KvxTruthTest test lists, for each output file, the container, channel count, bit depth, container bit width, expected frame counts, magic, and the format libsndfile reports on reading it back. Right now the only plain RIFF entry is a 16-bit stereo file with an even 48000 frames. So the 8-bit path is untested. WAV stores 8-bit samples as unsigned bytes, and libsndfile should report SF_FORMAT_PCM_U8 for them, not a signed format. A mono 8-bit file with an odd frame count also gives an odd data chunk, so the writer must add a pad byte and still record the true size.

I plan to add one row, "riff8.wav": WAV, 1 channel, 8 bits in 8, FIELDS, 4801 frames both ways, "RIFF" magic, and SF_FORMAT_WAV | SF_FORMAT_PCM_U8. I choose 4801 because it is odd. The test then pins down the unsigned subformat, the frame count that is read back, and that the file stays RIFF and not RF64. I still need to check that the fixture file gets generated the same way as the other entries.